Parsing whole-number text, where no decimal places are wanted, goes through the same general decimal routine as scaled amounts. It is one of several spots where report generation does more work than it needs to. Whole-number parsing should get cheaper. Every input must give exactly the same result as today, including signs, padding, a trailing separator, rounding, the full 64-bit range and every rejection.

ParseScaled takes text, a scale and a decimal separator, and returns an optional 64-bit value. With scale 0 it still runs the general decimal machinery, even though most inputs are plain integers. I want a shorter road for scale 0. The risk is that it quietly disagrees with the general path, so the new test has to compare results on the cases where the two are most likely to differ. Those are surrounding whitespace, a leading plus or minus, "-0" and long runs of leading zeros before a 19-digit value. The largest value and the most negative value must both parse. "12." should give 12, and "12.5" should still round to 13. That means the shorter road must either handle a fraction or hand it back to the general path, not reject it.

The rejections matter just as much. Empty text, a lone sign, an inner space and a trailing letter must all fail. A value one past either end of the range must fail, and a 20-digit number must fail rather than wrap. The 18-digit case is there to check the boundary where overflow checks usually change. I would keep the fast path's accumulation checked against the range instead of assuming 18 digits always fit.